Triangle-to-box overlap tests in the octree cost more than they need to. Most triangles tested against a node fall entirely outside it along one of the box's own axes. Today every triangle still goes through all nine edge cross-product axis checks before that simple rejection is tried. We want such triangles rejected earlier and more cheaply, with exactly the same overlap answers as now, because this test runs for every triangle and node during insertion and drawing.

TriangleToBox translates the three vertices into box-relative coordinates w0, w1 and w2. It then builds the edge vectors e0, e1 and e2 and runs the nine EdgeAxisSeparates checks. Only after those does it try the three box axes, using Min3/Max3 of each coordinate against ±iHalfSize. Last comes the plane test against the triangle normal. The box-axis check is the cheapest test here, and it is probably the one that most often rejects a triangle. Yet it runs only after every edge test has failed to separate, so rejected triangles pay for work they never needed.

Every test in this separating-axis sequence can only return 0 ("separated"). The result is 1 only if all tests pass, so their order cannot change the outcome. That lets me move the box-axis loop to right after w0..w2 are computed. I can also delay declaring e0..e2 until after that loop, so the edge vectors are only built when they are needed. The comparisons themselves stay identical: strict > against iHalfSize and strict < against -iHalfSize. Touching cases therefore count as overlapping exactly as before.

I leave the edge tests and the plane test exactly as they are; the normal still comes from e0 and e1. A test should compare the results before and after on a set of triangles. That set should include triangles fully outside along each box axis and triangles whose vertices lie exactly on a face. It should also include triangles that only the edge-axis or plane tests separate, and triangles inside the box.